The JPEG test helpers can build segments, Huffman tables and whole files, but there is no convenient way to build a JFIF APP0 payload. That includes the damaged case where the thumbnail size disagrees with the RGB bytes. Tests of JFIF header parsing need this.

The helper header already has small inline builders such as DhtTable, which joins a class/id byte, the 16 counts and the symbols with Join, and a JpegBuilder class that assembles files marker by marker. Nothing yet produces the body of an APP0 JFIF segment, so a test that wants one would have to spell out the identifier, version, units and density bytes by hand each time. That is noisy and easy to get wrong. I want a free inline function next to DhtTable that takes the thumbnail width and height plus the raw RGB bytes and returns the payload. The identifier, version 1.01, no units and 1:1 density stay fixed, because tests rarely care about those fields.

The width, height and RGB bytes are passed separately and deliberately left unchecked against each other. That way a test can build a payload whose thumbnail data is too short or too long for the declared size. The parser should reject or tolerate such a payload, not read past it. The function returns only the payload, so it composes with whatever JpegBuilder uses to wrap a segment with its marker and length; that call still needs a look. Tests should pin down a well-formed 0×0 thumbnail, a matching small thumbnail, and mismatched sizes in both directions.